The journal dialog's information panel labels its rows with internal object names such as "RecordCount" and "MSize" instead of readable Russian captions. The read's progress also lacks user-facing wording for counts, rate, time left, and a stop or a failure. Users should see clear, localized text throughout.

Today the info panel builds its form by looping over raw names like "RecordCount", "RecordMax", "MSize", "MCode", "MClear" and "LabelTime", and passes each one both as the row caption (through QLatin1String) and as the value label's name. So the user reads identifiers, not captions. I want the texts header, which already holds kTextSaveCsv, kHintSaveCsv and kTextStop, to also carry our own Russian captions for those seven rows. The dialog will pair each object name with its caption and pass the caption through Utf8, because the texts are UTF-8 and QLatin1String would garble Cyrillic.

In the same place I'm adding the progress templates. They use %1 and %2 placeholders ("%1 из %2", rate per second, time left) and add suffixes for a stopped read and for a read that ends in an error. The new progress code will probably fill them with QString::arg. A test should check that the panel captions match these strings and that the formatted progress text reads correctly.